iddfs and IDA* each repeat the same outer frame. Each one times the run, takes ownership of start and goal, runs its search, then prices the found path. This duplication means the two can drift apart in what `elapsed` covers or in how the path is priced. I want one shared frame so both drivers behave identically and only their search bodies differ.

Today iddfs wraps everything in `timed([&]{...})`. Inside, it creates a `SearchOutcome`, moves `start` and `goal` into const locals, runs the deepening loop over `detail::DepthLimitedCore`, calls `detail::price_found_path`, and returns the outcome. ida_star repeats the same wrapper around `IdaStarSearch`. I'm pulling that frame into `detail::timed_and_priced` next to `DepthLimitedCore` in the depth-limited header. It takes a callable `search(outcome, owned_start, owned_goal)` that only fills the outcome. In iddfs the body becomes a lambda, and the loop (per-depth `core.run`, trace when `record`, break at `limit`) stays as it is.

The frame still moves from `start` and `goal`, so it takes them by non-const reference; the by-value parameters of iddfs bind to that. Timing has to stay the same. `elapsed` should still include the search, the pricing, and the destruction of the owned nodes. For IDA* it should also include the heuristic, which is moved inside its lambda for that reason. A test should check that iddfs still returns the same path, cost and trace, and that depth `limit` is still honored.